The framework logo (common/QUZOLogo.png) looks bottom-heavy and cramped. The "QUZO" name sits so low on the 1024×1024 canvas that its dark rim and drop shadow run very close to the bottom edge, and parts may be cut off, such as the tail of the Q. The badge above it takes up most of the height. I want the badge and the name rebalanced so the whole mark, shadows included, sits well inside the canvas with even margins. The badge's internal proportions should stay the same: hex ring, "q" and highlight.

Right now makeFrameworkLogo centres the disc at y 420 with radius 330, so the badge runs from about 90 to 750 before its shadow, which is dilated by 14, blurred by 18 and shifted down by 20. The name is set at an em of 190 with its baseline at 965. A dilate of 14 for the rim, plus a 10-pixel shifted blur of 8 for the shadow, puts its decoration within a few dozen pixels of the 1024 edge. The Q's descender probably goes lower still. The top of the canvas, meanwhile, has spare room. The layout simply uses too much vertical space, and all of it is pushed downward.

I'll fix this by shrinking and lifting both elements, not by making the canvas taller, since the output size is probably what consumers expect. The badge moves up to centre y 375 with radius 305. The name drops to an em of 165 with its baseline at 875. That leaves the bottom of the word's shadow around 900, with a comfortable margin, and keeps a gap between the badge shadow and the word's rim.

Anything tied to r or centre follows on its own: the disc, its shadow, the petal positions at r * 0.66 and the highlight band from centre.y - r. The absolute sizes do not follow, so they need to move by hand in proportion to the radius. The hex scale goes from 1.75 to 1.62, and the "q" em from 330 to 305, both roughly 305/330. The q's baseline offset goes from 70 to 65 so it stays optically centred. The word's vertical gradient is pinned to absolute y values, so it has to move with the text, from 830–965 to 755–875. Otherwise the word would be filled from the wrong part of the ramp. The q's gradient, centre.y - 120 to + 160, is relative, so it moves with the badge. I'll leave the rim widths, tracking and relief strengths as they are.

To check the result, I'll render the PNG and confirm that every non-transparent pixel stays inside a clear margin on all four sides, especially the bottom, below the word's shadow. The badge's shadow must not overlap the word's rim. The hex ring must still sit inside the disc without touching the "q".